When a view is composed, the loop that starts the layers for each run of pixels reads the background layer's pixels without asking for them ahead of time. The layers being composed already have their next chunk requested in advance, but the background does not, so the start of each chunk stalls on memory. I want the background fetched ahead in the same way. The existing prefetch sites also each rebuild the same address arithmetic by hand, and I want that in one place. Rendered output must not change at all, including at the ends of buffers.

There are two prefetches today, each written out in full. In `PlainPixelsAvx2`, a loop over `line < step` turns `first + index` into an integer and adds `(64 * step + line * 8)` pixels. In `ComposeNormalEntryAvx2`, the code turns `entry.pixels + k` into an integer and adds `kChunk` pixels. Both then hand the result to `_mm_prefetch` with `_MM_HINT_T0`. Both already do the part that may run past the buffer as integer arithmetic, so no out-of-range pointer is formed. `StartLayersAvx2` has no prefetch at all. It steps `k` by 8 and can `continue` early when no lane is pending. The background is only read there and never composed, so nothing else warms its next chunk.

I plan to add one small helper, `Prefetch(base, offset)`. It takes a base pointer and a signed pixel offset and builds the whole address as an integer, the base plus the offset times `sizeof(Pixel64)`. Because of that, even the in-range part is never formed as a pointer. Both existing sites become one call each. `StartLayersAvx2` then gets `Prefetch(entries[0].pixels, k + kChunk)` at the top of each iteration. It goes before the pending test, so fully finished stretches still warm the background for later ones.

I also considered copying the expression a third time. That only adds another place where the arithmetic can go wrong, and a helper makes the rule about staying in integers hold everywhere. I keep the offset as `int64_t` and turn it into `uintptr_t` before multiplying. A negative offset then wraps in the usual modular way, though none of these call sites should produce one. In `PlainPixelsAvx2` I have to cast `index` up before adding `64 * step + 8 * line`, so the sum is done in 64 bits. I still need to check that `entries[0]` is always present and is the background whenever `StartLayersAvx2` runs. It probably is, given the separate `backgroundOpacity`, but an empty entry list would make that read wrong. The plain-path bookkeeping in `RenderSpan` is changing at the same time, but that is separate from the prefetching.

A prefetch cannot change any result, so the tests should check that rendered bytes are identical to before. They should cover spans whose last chunk ends exactly at a buffer's end, where `k + kChunk` points past it, and zoomed-out views with a large `step`. Any speed-up can only be judged by a benchmark, not by a correctness test.